On joined desks backed by PostgreSQL, the reservation number handed out by sp_CM_GetReserveNo once today's counter already exists should follow on from the previous one, with no gaps. Numbering must stay strictly consecutive so staff never see jumps or repeats.

The PostgreSQL installation test already makes a booking on one desk and checks that it shows on the other desk. That booking probably creates today's row in the reservation-number counter. Every later call to sp_CM_GetReserveNo for the same day then goes down the path where the row already exists, the conflict branch. That is the path I suspect loses a number. I still need to check the PostgreSQL version of the procedure to see how it bumps the counter when the row exists, and fix it there rather than in the client.

To pin this down, I'll extend the existing test instead of writing a new one, since the booking already sets up the state I need. I'll run the procedure twice through the admin tool's sql command against DESK-B's connection ini, using today's DateText. I'll read the number from the output line found by the two-digit year substring of that date, with a "0" prefix so an empty field doesn't throw. The first number must be positive and the second must be exactly one more.